The command line trusts its output too much. A file name with control characters is written raw to a terminal, so it can move the cursor and hide lines of the list that --delete asks about. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed: the run reports success, and --delete can go on after the list it asked about was never shown. A relative folder gives relative paths. A CSV cell can open with "=". A --settings file that cannot be read is quietly ignored. Each of these should fail, or show the list faithfully.

Today `Console::Write` returns nothing, and `WriteStandard` reports only true or false, which the run ignores. A run whose listing ran into ENOSPC still exits with `kExitDone`. `--delete --yes` deletes after printing a list that never arrived. Paths go to the terminal byte for byte, whatever they hold. In the existing console tests a missing `--settings` file leads straight to the default image and music lists, so an unreadable settings file is treated the same as no file. I want each of these to become an outcome the caller can see.

For writes, I make `Write` return a `SysResult` that carries the errno, and I add `CloseOutput` so that an error the system reports only at close is still caught. Any failed write or close makes the run fail. It also prints "zorvel: the standard output cannot be written: " followed by `SystemErrorText` of the error. EPIPE is the exception: its reader has already gone, so the run ends quietly but still fails. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA need to map to EPIPE so that the quiet case behaves the same there. For `--delete`, nothing may be deleted unless the whole list was written. If only the closing summary fails, the files are already gone, and the run must still fail. If standard error cannot take a failure report, deletion stops as well, because a failure nobody can read is worse than stopping.

For terminals, I add `IsTerminal` and a `TerminalText` that makes visible every character a terminal would act on. C0 controls become "\t", "\n", "\r" or "\xHH", and DEL becomes "\x7f". C1 controls and U+2028/U+2029 become "\uHHHH". Each invalid UTF-8 byte becomes "\xHH": a lone 0x9B, cut sequences, overlongs and surrogates. Everything else stays as it is, including U+00A0, U+2027 and four-byte emoji. On POSIX a backslash is doubled so that no escaped name reads as another. On Windows it is the separator and stays single. Escaping applies only when the output is a terminal. `-0`, `--csv` and piped output keep exact bytes, because scripts depend on them. Escaping everywhere would be simpler, but it would change what pipelines receive.

Paths from a relative folder argument should become full paths, built from the current folder with `NativePathSyntax`. That also means a CSV row starts with an absolute path, not with whatever the user typed, such as "=1+1". No cell may begin with =, +, - or @, which spreadsheets read as formulas. How the other columns are kept clear of those characters still needs a look in the CSV writer.

A `--settings` file that is named but missing should be a usage error: exit `kExitBadUsage`, with "--settings names no file: " and the path. If the name is a folder, the message is "names no settings file". Either way the usage text follows, nothing goes to standard output, and nothing is deleted. Because of that, the old test cases that passed a missing file to reach the defaults would now fail. They need to set `context.settings_file` to the missing path instead and omit `--settings`.

The tests should pin down the `TerminalText` table, including the backslash difference by platform. They should cover terminal versus non-terminal output for `--list`, `-0`, `--csv` and `--delete`. They need a limited `out_room` in `RecordingConsole` so that each format hits a write failure partway, plus the quiet EPIPE case, a close failure counted once, and `--help` failing. Delete needs checks for a list cut one byte short, for EPIPE and ENOSPC, and for a lost summary. Relative-folder runs need full paths and formula-free cells. Finally, settings-file errors need checking in both modes. The POSIX test console also has to adopt the new `Write` signature.